A vessel's pose when free sits as an open public field on Vessel. Any caller, tests included, can write it directly. That cuts across the split where the runtime keeps its own record of a vessel apart from what views read. The free pose should belong to the runtime's record. Outside code should only read it or set it whole through the vessel.

Today `freePose` is a public member of Vessel. Detach writes `child.freePose = world`. `Vessel::WorldPose` falls back to `freePose` and starts chains from the root's `v->freePose`. `WorldPoses` seeds the map with `top->freePose` and uses it again for a vessel caught in a ring. Scenario POS/ORI handling, the drift in `World::Step` and several tests also poke the field directly. I'm moving the field into `Vessel::Impl` next to `pos`, `ori` and `givenPose`, because it is runtime state, not something a view reads. Outside code then goes through a const accessor and a whole-pose setter. Runtime code keeps direct access through `impl` or `Of()`.

In this file the behaviour stays the same. Detach now writes `ci.freePose` after fetching `Of(child)`. The ring guard in `WorldPose`, which returns once the chain grows past `handles.size()`, returns `impl->freePose`. The root and ring cases in `WorldPoses` read `top->impl->freePose` and `v->impl->freePose`. The other call sites need the same switch. Tests that set only `.t` now have to build a full Transform or copy, edit and set it back. The existing assertions should still pin down that a released child keeps its world pose, drifts along the point's direction at the release speed and stops once it is hung up again.